The folder a session last took a log from is remembered in the user's settings and is where the log dialogs open next time. These settings now belong to the user rather than to one data folder, and sessions started with different QUORVANTA_DATA folders share them. So a session can open its dialogs in a folder another data folder's session left, or in a relative or unrelated path. A session should open there only when the remembered folder is its own data folder or lies inside it, and otherwise fall back to no remembered folder.

ReadSystemParameters reads DefaultDataDirectory from the profile's [SystemParameters] section into g_strDefaultDataFolder. As far as I can tell it takes the value as written and does not check it against the session's data folder. Once the profile lives in the user's settings folder instead of beside one data folder, that value is shared by every session of that user. Whichever session wrote last decides where every other session's dialogs open, and that may be a different data tree entirely.

The check belongs where the value is read. It should test the remembered folder against DataFolder() with PathWithin, not with a string prefix compare, because a prefix compare accepts a sibling like "mine2" for "mine". Going through the path helper also resolves links, "." and "..", so "mine/../theirs" is refused, and it rejects empty input. A relative path should also yield nothing, because it cannot be placed against the data folder. When the value is accepted it should be kept exactly as written, trailing '/' included, since the dialogs expect it in that form. When it is refused, g_strDefaultDataFolder should end up empty rather than keeping an earlier value.

The test fixture must point the user folders at its scratch folder with SetUserFolders so that nothing reads or writes the real ~/.config. The new test sets QUORVANTA_DATA to a "mine" folder and loops over remembered values:
- a subfolder of mine and mine itself, both accepted;
- a sibling folder;
- a ".." escape back out of mine;
- the prefix-only name "mine2";
- a relative path;
- an empty value.
Each case writes quorva.ini, calls ReadSystemParameters and checks g_strDefaultDataFolder. Afterwards the test restores or unsets the variable and clears the global so later tests start clean.